When printing through the preview dialog, the program's fonts and pictures come out at the wrong size relative to the drawing. Printed pages should keep text and images in the same proportion to the drawing as they have on screen.

Right now PrintWithPreview builds its QPrinter in HighResolution mode. It then scales the page box to fit the paper in device pixels, capping the scale at twice the window's size by multiplying by target->resolution() / 96. The geometry scales with the printer's resolution, but the program's fonts and pictures probably assume a screen-like pixel density. So at high resolution they end up out of proportion to the lines and shapes around them. Rather than rescale every font and pixmap inside page.draw, I would run the printer at ScreenResolution. Then one device pixel is roughly one screen pixel and everything keeps its relative size.

With that change the resolution factor in the cap no longer makes sense, so the limit becomes plain 2.0. The fit-to-paper terms using pageRect in DevicePixel stay as they are. The centering translate also stays. The checks for an empty box and a missing draw callback still return false early. Output will be coarser on high-DPI printers, and I accept that. A test, if one is feasible, should check that text and picture sizes stay proportional to the drawing in the preview. It should also check that the scale never exceeds 2.